The storage monitor tells the operator about file-system and database faults, but three kinds of trouble go unreported. A call-record spool file that cannot be written is not announced. Call rows the database refuses for good pile up with no notice. A worker thread that dies from an exception is silent. The operator should hear about each one with a tray balloon, the status text and the error log. A spool fault should clear like the other faults. Refused rows and thread faults should stay shown until the program ends, because someone has to look at the rejected-rows file or the error log.

Today the monitor handles a table of faults, such as the database file being deleted. Each one gets a single balloon, stays in the state text while it lasts, goes to the error log, and clears when the condition goes away. Check() runs the file-system checks, and when everything clears the operator gets the "录音存储已恢复正常" balloon. The database side is learning to tell a passing fault from a permanent refusal (DbFaultKind::Transient versus Permanent), so rows that are refused for good now go somewhere else. A failed spool write has the same weight. Neither reaches the operator yet.

A spool write failure behaves like the existing faults: it can be set with a message and cleared with an empty one. So I'll add a SetSpoolError setter and one more row in the table-driven test, with the text "通话记录暂存文件无法写入". That row then gets the one-balloon, shown-until-clear and logged checks for free.

Refused rows and thread faults don't fit that table, because they never clear. I'll give them their own entry points, SetRejected(count, path, detail) and NoteThreadFault(thread, what). A count of zero must not mark the monitor as failing. The first nonzero count raises one balloon. Later, larger counts only rewrite the state text, for example "2 条", and append the new detail to the error log, with no second balloon, so a stream of refusals doesn't flood the tray. The state text must name the rejected file so the operator knows where to look. A thread fault gets its own balloon naming the thread, and the exception text goes into Summary(). Check() must leave both alone: the monitor stays failing, and no recovery balloon appears. Otherwise a healthy disk would hide them.

The new test should pin down these points: no failure at a count of zero; exactly one balloon as the count grows from 1 to 2; the updated count and the file path in the state text; the newest detail in the last log line; a second balloon for the thread fault, carrying the thread name; the exception text in Summary(); and Failing() still true after Check(), with no recovery balloon. Callers in the spool writer, the database writer and the thread entry points still need wiring to these calls, and that wiring probably needs a look.